A place line whose name field holds only spaces or control characters is accepted today. The place then sits in the table under a name that can never be found by search. Such lines should be rejected as having no name, just like an empty name.

Right now ReadPlace rejects a line with "no name" only when f[0] is empty. A name such as a space, a control character and another space passes that check. The place goes into the table, but search folds names before comparing them, and this name probably folds down to nothing, so nothing can ever match it. The fix is to decide emptiness the way search sees the name. I'll judge the name by FoldForSearch(f[0]) being empty rather than add a separate whitespace or control-character trim here. That keeps the rule in step with whatever search actually ignores. An empty name still folds to empty, so it keeps giving "no name". The check stays before the country, latitude and longitude checks, so the error order for other bad lines doesn't change.

In the PlaceTable test for skipped lines, I'll add a line whose name is a space, a 0x0f byte and a space, with all seven other fields valid. It should be skipped with the "no name" reason. That pins down that control characters and spaces count as no name. It's worth checking that FoldForSearch really drops 0x0f.